Extraction prints member names and messages to the terminal without escaping: in skip notices, the replace prompt and the damaged-member reports. Listing and testing already escape them. Control characters in a crafted archive can therefore reach the terminal. Every command should print names the same escaped way. Extraction without a password should stop printing one line per encrypted member.

Today the list and test commands run member names and the zip comment through TerminalSafe, which is declared in the app CLI header. The extract command prints raw names in OverwritePrompt, OnSkippingFile, OnBadCRC and OnMessageBox. The escaping lives in the app layer, so it is hard to share, and it is easy for a new print site to skip it. I'm moving that routine into the zip library as zip::PrintableText, keeping its keepLines argument. I'm dropping TerminalSafe from the CLI header. Here in the test command, I only switch the problem-member print to the new function. The archive path and reason text stay as they are.

Keeping one shared routine is better than copying the escaping into each command, because then all three commands print names the same way. A test should pin down that \x1b, DEL and C1 characters in a member name come out as \xNN escapes in the `t` output. The comment should keep its line feeds and tabs under keepLines.